Two extraction test files each carry their own identical copy of a helper that reports how many bytes the process has read, taken from the kernel's per-process I/O counters. Keep one shared definition so both tests measure reads the same way and a fix needs making only once.

Right now this test file and another extraction test each define, in an anonymous namespace, their own BytesRead that opens /proc/self/io and scans key/value pairs until it reaches "rchar:". It returns that value, or 0 if the key is missing or the file can't be read. The two copies are identical, so they can quietly drift apart. That matters because both tests presumably compare read volume against expectations like kFileSize.

I'll move the function into a header one directory up, BytesRead.h, next to MountedImage.h, which this test already includes the same way. Both test files then include it and drop their local copies. That header must keep the function's exact behaviour, including returning 0 on failure. Because it is included from several translation units, it probably needs to be inline to avoid ODR or linker trouble. I should also check whether either test still needs <fstream> for anything of its own once the helper is gone. No new test is needed; the existing extraction tests should pass unchanged.